When a save finds the append lock held by another station, it waits up to about ten seconds, retrying in a loop with a short sleep. That waiting save is invisible to the index's semaphore. The station holding the lock cannot tell that a writer is waiting. Readers therefore never stand back for it, and several stations waiting at the same moment scramble for the lock with no order among them. A save waiting for the append lock should count as a waiting writer of the index and take its turn behind the other writers. Once the save is done it should leave no waiting-writer trace.

Today `TTzFileDataSet::WithLock` handles a refused append lock, when the caller has no handler of its own, by spinning on `Dbf4::ALock()`. Between tries it clears the error word, lets messages through, and sleeps for `kAppendLockPause` until `kAppendLockWait` runs out. The index semaphore of the area has a notion of waiting writers, exposed as `TzNdx::IndexWritersWaiting()`, and readers are meant to give way to them. This wait loop never joins that set, though. So the other station's index sees no writer waiting, and a save can be starved by readers and by other writers alike.

The fix belongs next to the semaphore, not in the data set. I am moving the wait into the index layer as `TzNdx::ALockInTurn(waitMs)`. It joins the writers' queue first and only tries `ALock` once the writers ahead are gone. It keeps letting messages through every few milliseconds and re-selects the work area afterwards, because message processing can change the current area. It pauses with a yield-then-short-sleep backoff instead of a flat sleep. On timeout it leaves the queue itself. On success the caller stays queued until the append lock is released, so `WithLock`'s release lambda must call `TzNdx::LeaveWriteQueue()` right after `Dbf4::Unlock()` for append locks. Otherwise the station would look like a waiting writer forever. Keeping the plain retry loop and merely signalling "waiting" around it would not give an order among writers, which is the point.

Edge cases: if the area has no index, `ALockInTurn` just tries the lock. If the area disappears while messages are processed, it returns false. After a refused wait I re-select the area in `WithLock`, since messages ran. Callers with their own event handler still call `Dbf4::ALock()` directly and never join the queue. The benchmark's writer should wait the same way a save does, and it must leave the queue after unlocking too.

For a test, I am extending the station helper with two commands. One takes the append lock and holds it until `IndexWritersWaiting()` turns true, giving up after 20 seconds. The other reports whether writers are waiting. The test opens an indexed table and has the other station open its index and hold the append lock that way. It then saves a row locally, which blocks until the other station lets go.

The other station must report "a writer waited". No messages should be raised, and both rows should be present in order. Afterwards "writers waiting" must answer "no", which pins down that the queue is left after the save.